The C++ sources do not share one layout. Some put one-line function bodies on a single line, opening braces sit in different places, and long signatures wrap at different widths. One consistent format is wanted across the code, tests and fuzz harnesses, so that reviews show only real changes.

This file puts StopTransfers and TransfersStopped on single lines with inline braces. It wraps the PollStep signature onto a second line, even though the whole signature fits within the line width the other files already use. The fuzz harnesses open their function braces on the same line, while most of the code puts the brace on its own line. The cause is that no single formatter configuration has been applied everywhere. I am not changing behaviour here: the stopped flag, the EINTR shortcut and the poll call stay exactly as they are.

I apply the formatter to every file rather than fixing layout by hand, so the result is repeatable. That means the socket, serial, test-support and fuzz files change alongside this one, including the lambda-argument call layout in the Send and Receive calls. A check only needs to confirm that everything still builds and the existing tests still pass unchanged.